The main window still lacks much of its behaviour. Most browser toolbar buttons do nothing: look-up, favourites, information, stop, reload, back and forward. The settings button does not hide or show the settings strip. The file tab is a bare text box with no font list and no file browser. Choosing from the reading menu only parks the dialogue editors and never reads. Start-up never fills the fonts, points the file browser or goes to the home page. Minimising does not send the window to the tray. The controls are packed by a fixed layout with a hard minimum size, rather than placed for each window size as the strips need. All of these should work as in the rest of the program.

Right now the MainWindow constructor puts the tab widget and the settings strip in a QVBoxLayout with margins of 6, 4, 6, 6. The tabs get stretch 1 and the strip gets stretch 0, and setMinimumSize(633, 540) keeps every strip control visible. The file tab is a plain QTextEdit named Text1 with rich text switched off. Toolbar1_ButtonClick handles button 1 through openFileInBrowser, which shows the browser tab, opens a file dialog and navigates browserPage. It also handles the read, export and a few other buttons. Every other index drops into a default branch whose comment says those commands "come with their panes". StartUp's fillFontList, pointFileBrowser and goHome are empty stubs. The readMenuChosen signal is wired only to DialoguePage::ParkEditors.

The panes now exist, so each of these gaps can be filled. The browser commands belong to a BrowserPane, which works through a WindowBrowserHost built on the reading host, the clipboard and the commands. Toolbar indices 5 and 8 to 13 map to lookUp, toggleFavourites, showInformation, stop, reload, back and forward. Button 1 becomes m_browserPane->openFile(). I keep the NormalCursorWhileOpen guard around the call, because the dialog is opened inside it. I still need to check that the pane brings the browser tab forward the way openFileInBrowser did. The file tab becomes a DocumentPage. Text1 stays the page's own editor, so WindowReadingHost and everything else that holds Text1 keep working unchanged. StartUp gets callbacks through setDocumentSteps and setGoHome instead of learning about the panes directly, and its stubs simply call those callbacks when they are set.

For the reading menu, I could connect readMenuChosen to both ParkEditors and the command. Instead I let the host own the parking through setParkEditors, and connect the menu only to m_commands->ReadMenuClick(ReadMenuButton, item). That way the editors are parked as the first step of the reading itself, whatever starts it. Two separate signal connections would leave the order to Qt's connection order. The park on tab change stays as it is.

Placement is the larger decision. A layout manager cannot reproduce controls placed for each window size, and it cannot hide the strip and give its room to the tabs in the way the settings button needs. So I drop the layout and the fixed minimum size, and let a WindowFrame built over the window, the tabs, the strip, SettingsHidden and a SystemTrayBackend place everything. Form_Resize forwards to the frame, which also sends a minimised window to the tray. Deleting this code's own minimum size is a real change in behaviour. Whether the frame sets its own limit needs a look in that file.

toggleSettings has one subtle point. It must ask the strip itself whether it is hidden, through SSTab2->isHidden(), because the voice list is out of view while the format page shows, and the button still has to hide the strip then. If that check throws, I set SettingsHidden to true, and then call Form_Resize under its own guard. In the destructor, the frame holds the tray icon, and the tray backend is probably a QObject child that Qt would tear down in its own order. So I delete m_frame explicitly before anything else, and before stopping the key watcher. setPrompter now also has to reach the browser pane and the document page, and the header needs the new members and accessors.

Tests should cover the following. Each toolbar index reaches its pane method. The settings button flips the strip and calls Form_Resize, including while the format page is showing. A reading-menu choice parks the editors and then reads. Start-up fills the fonts, points the file browser and goes home. A prompter set after construction answers for the browser pane and the document page. Closing the window tears down without touching a freed tray.